There is no way to build or change the poll sequence from the main window. If a user switches to sequence mode while no sequence is defined, nothing useful runs. Users need a sequence editor that opens from a button, and that opens by itself when sequence mode is chosen with an empty sequence. Closing the editor should make the edited list take effect at once: it becomes the running and stored sequence, and the table and the next/queue labels show it without waiting for the next poll.

Today on_sequencetoggle_toggled only switches which group boxes and the single-poll button are enabled and shows workingSequence or the single poll in pollTable. If that list is empty, sequence mode has nothing to run, and the header gives the window no way to reach an editor. I'll open the polls dialog on workingSequence the same way openConnectionDialog opens serialinfo. It is parentless, stays on top, deletes on close, and is tracked by a QPointer. Its destroyed signal goes to a new slot, Sequence_Destroyed, which copies workingSequence into Sequence, reloads the poll editor, redraws the table when displayOn is set, and calls refreshNextLabel so the queue updates straight away. The centring arithmetic is now needed in two places, so it moves into a const centre helper.

The dialog writes into workingSequence as it is destroyed. That means the destructor has to disconnect it and delete it while the list still exists, before the existing child-disconnect loop runs. The toggle should open the editor only when the mode is switched on and the list is empty.

A test should toggle sequence mode with an empty sequence and check that the polls dialog appears. It should then add 5, 2, 5 and close the dialog, and check the stored sequence, the table entries, NEXT:P5, the queue label, and that Go sends requests.